The script engine's time limit does not stop a script while it is inside certain long built-in calls. JSON.parse of a long list, JSON.stringify of a long text, toUpperCase, toLowerCase, trim, encodeURIComponent, decodeURI, escape and unescape can each run for seconds in one call, and the limit is only noticed once the call returns. These calls should be stopped partway through, with the usual "ran longer than … ms" error. Tests also need a way to supply their own clock, so they can show where the engine checks the time without depending on how fast the machine is.

Today the deadline is checked in two places, and both read CoarseNow. coffee_exec_timeout_check is what Duktape calls from its executor and after each built-in function. coffee_property_timeout_check is called at every property read, write, test and deletion, including inside built-ins. It reads the clock once in 1024 calls, using the propertyAccesses counter. Execute sets the deadline from CoarseNow plus the limit. The destructor does the same when no function has run, so that finalizers are bounded.

The gap is in built-ins that loop over characters or values without touching properties or running bytecode. Case conversion, trimming, URI encoding and decoding, escape and unescape walk a string one character at a time. JSON.parse reads value after value. JSON.stringify writes a long string chunk by chunk. None of these calls the property hook often enough, so a single call can run until it finishes and the limit only takes effect afterwards. The remedy is to have Duktape call the same counted hook at each step of that work: each decoded character, each parsed value, each short written chunk. Since the hook is no longer about properties, I am renaming it to coffee_step_timeout_check and its counter to steps. The Duktape call sites, both the existing property ones and the new ones in the string and JSON code, need to use the new name. I still need to go through each of those built-ins to place the calls.

I am keeping a single hook with the 1024-step throttle rather than calling coffee_exec_timeout_check from every loop. Reading the clock on every character would cost too much in tight loops, and sharing one counter keeps the cost the same wherever the steps come from. Once timedOut is set, the hook returns 1 straight away, so every loop it reaches stops quickly.

Proving this in a test is the harder part. A fast machine might finish the long call inside the limit, and a slow one turns the test into a timing test. So the time source has to be replaceable. EngineNow returns the world's coffeeClock when one is set and CoarseNow otherwise. Every reading has to go through it: the check, the deadline in Execute, and the deadline in the destructor. If they mixed clocks, a deadline taken on one clock would be compared against another. SetCoffeeClock stores the function pointer. The header promises that null and ResetWorld both restore the real clock, so the world needs the field and ResetWorld needs to clear it. That work is probably elsewhere and I still need to check it.

With a clock that advances one millisecond per reading, a 100 ms limit amounts to about a hundred readings. A built-in that only checked at its end would let the script read the clock a few times around the call and return a result. A built-in that checks inside the call trips the limit partway through. The long inputs should be big enough to reach some hundreds of readings. For n = 5 the work stays far below 1024 steps, so the short run must return its normal result with no error.

The test should run each built-in with a long input and expect a nil result, exactly one error, COFFEE_ERROR_STOPPED, with the text "the script ran longer than 100 ms and was stopped". It should then clear the errors, run with n = 5, and expect the expected length with no errors.